The listener's shared bound on body memory counts the Content-Length that each client declares, not the bytes that have actually arrived. A few clients that only declare large lengths can therefore fill the shared allowance, and real uploads on other connections get answered 500. A growing body also sits in the connection's buffer, so it is moved and copied as it grows and copied again when handed over. I want the bound to count only body bytes that are really held. I also want a large body handed to the request handler without extra copies, and converted to text only when a page needs it.

Today `bufferedBodyBytes_` sums the declared bodies of the requests being received. Once a head completes, its whole Content-Length is charged against `maxBufferedBodyBytes`, and any body that would pass the sum is refused with 500. So a length that a client declares but never sends uses up the shared bound, and an idle slow client crowds out real ones. `takeRequest` hands back one view over head and body together. `frmLis::processRequest` converts all of it to text with `text::fromAnsi`, even for a file reply that never reads the body.

I'll charge body bytes only as they arrive. `holdBody` counts each chunk and fails when the next bytes would pass the bound; that connection gets `failAndClose` and nobody else is touched. `maxBodyBytes` stays a check on the declared length of a single connection. A body that does not come whole with its head is received into an array of its own, with room made ahead of time. It is never moved inside the socket buffer, and `dispatch` hands it over as it is. A short body that came with its head is still copied. The alternative is to keep one buffer and only change the counting. That fixes the bound but keeps the copying, and the handler would still get one blob it has to split and convert.

`takeRequest` then returns head and body apart. A negative Content-Length gives an empty body. Callers must change with it. `frmLis` converts only the head, parses it with a head-only parse, and passes the body as bytes only for an asp page. The body then has to read as ANSI text in the form and whole in `BinaryRead`. `RequestLog::write` takes head and body separately and writes them as one request. The test listener joins the two parts again. The share has to go back when a request is answered or its connection closes. I still need to check the close path for that.

Tests should split a POST in two. Bytes that fit beside what is already held must be accepted, and the remainder that passes the bound must get 500 and a close, while the other upload completes. The share must be free again after the answer. Also, declared lengths that are never sent must not block a real body.